Many tests build their port map by hand-writing "COMn=device" lines into ports.ini. Each copy differs a little: some use UTF-8 and others local 8-bit, some truncate and others do not, and some check for failure while others ignore it. I want one shared way to write the map so the tests stay consistent and a format change happens in one place.

Right now TestRemoteLineHostile::mapPorts opens ports.ini in the temp folder with WriteOnly|Truncate. It writes a COM%1=%2 line for TestPort, adds one for SecondPort when the second address is not empty, and encodes with toUtf8. TestCommPort does the same, and both it and TestRs485 use toLocal8Bit. The setup of the link runner, the session and the workbench fills a QByteArray and ignores an open failure. My plan is a shared test helper, writePortMap, in a new portmapfile.h. It takes a folder and a list of (port, device) pairs and returns bool so callers can QVERIFY it.

In mapPorts I build a QList<std::pair<int, QString>> with the first entry, append the second only when it is given, and pass m_folder.path(). The QFile include goes away here since nothing else in this file uses it. In portprobe the include stays because QFile::link is still used. The helper has to create or truncate the file and pick one encoding, probably UTF-8. Checks that ran only for their side effect stay unchecked as before. The existing tests that map ports, including the flood cases, should behave as they do now.